Several files don't match the project's formatting style: some lines run past the column limit, and some short functions are wrapped when they fit on one line. Formatting checks flag these and reviews get noisy. I want the touched files to conform to the formatter's output, with no change in behavior.

In this file, the anonymous-namespace helper buttonMessage is written on one line, and that line overflows the column limit. The helper builds an LLKCMessage from an LLKTMessageCode with kQELPickerUidButton and the given tag. In the other direction, QELBPicker::showPath spans three lines even though its body is just pathBox_->setValue(path), which fits on one line. This is the same drift found elsewhere in the project: the control helper, the header's messageWithCode overload, the worker, and the tests. Re-running the formatter over those files is more consistent than fixing them by hand.

The change is whitespace only. I keep the semantics untouched, so the tag, code fields and setValue call stay exactly as they are. No test can pin this down beyond the existing tests still passing, plus a clean format check on the affected files.